When the installer replaces itself, the downloaded new installer is made executable and renamed over the old one without first being flushed to disk. A crash or power loss right after the swap could leave a truncated or empty installer under its real name. The new installer should be durably on disk before it takes the old one's place.

SwapInstaller does three things before the swap. It chmods the download to 0755, clears any stale ".old", and hard-links the current installer to ".old". Then it renames the download over own. The rename can land on disk before the file's data does, so after an untimely crash the installer's name may point at garbage. The update code already guards against this: FetchVerified and MoveReplacing call a file-local SyncFile (open, fsync, close) before renaming. That helper is private to the update source, so the installer can't reach it.

Rather than copy the helper into the installer form, I'll move it to the shared file utility as g_File.Sync and have both places call it. I'll put it in the ok chain right after chmod, so a failed sync stops us before we unlink or link anything and the old installer stays untouched. If the file can't be opened or flushed, the swap should fail cleanly. A test should confirm that a failed Sync leaves own and ".old" unchanged.